On startup the find form refuses to run unless CharCodeSet.ini sits right next to the executable. When the data files are installed elsewhere, it shows "cannot initialize the character code set" and closes. The form should locate CharCodeSet.ini wherever the application's data files are installed, and start normally.

In frmFind::Form_Load the code currently passes start_.program_folder straight to LoadCharCodeSet. That call is the only place the character code sets come from. So if the INI does not sit beside the program, the load fails, the form shows the "文字コードセットの初期化が出来ません" message box and calls close(). Packaged or relocated installs probably put the data files under some other data directory, which is what breaks this.

I would rather not hardcode a second path in this form. I'll use a shared lookup from core/settings/data_files.h, FindDataFolder, which takes the program folder and the file name and returns the folder that actually holds that file. Other forms that load data files can then resolve them the same way. LoadCharCodeSet keeps its signature and still receives a folder. The lookup's fallback needs a look: when the file is found nowhere, it should probably return the program folder, so the existing error path still fires. A test should pin down both cases, the file found beside the executable and the file found only in the alternate data location.